The analysis window reads its data from the on-screen grid of the current table and asks that grid which line changed first. The straightness page keeps one "changed from" line for all tables, so an edit to one table, seen while that page is hidden, gets applied to whichever table is current when the page is next shown. Edits to other tables can also be missed or mixed up. The window should follow the measurement tables themselves. For each table and each page, it should remember which lines changed since that page last looked, so that switching tables or pages always recomputes the right range.

Today tick() takes the current FlexGrid from the table set and calls takeChangedFrom() on it, which consumes the grid's own change mark. It passes that line to the statistics page. It also folds the line into a single m_straightnessFrom, which is kept until the straightness page is visible and then reset to the qint32 maximum. That single value is the flaw. It ignores which table the change belonged to. A change to table 3 seen while the straightness tab was hidden is later handed to table 5's straightness page if the operator switched tables in between. The mark also lives in a widget, so the analysis depends on the view rather than the data.

The tables are now their own objects with signals: linesInserted, linesRemoved, cellsChanged and columnsChanged. The grid is only a view over them. I will connect the window to every table's signals in the constructor, looping from 1 to the table count. Each signal lowers a per-table mark for both pages in a small changed(number, from) helper, using std::min. Two std::array members of ten qint32 values replace the single field. In tick() I read the current number and table, pass the pending mark to each page, and reset it with std::exchange to the qint32 maximum. The straightness mark is only taken when that page is current, so a hidden page keeps its backlog per table. I could instead keep asking each grid for its mark, but that couples the analysis to widgets. It also still mixes tables for the page that reads late.

Some edge cases. cellsChanged covers a row range, and row 0 is the header, which is not a line. So a change with last equal to 0 is ignored, and the first line is clamped to at least 1. A change in the columns invalidates everything, so it marks from line 1. The arrays start zero-initialised, so the first look at any table computes it fully. Table numbers map to index number - 1. The table collection clamps numbers to its range, and its count matches the arrays' size of ten.

The pages used to read the operator's selection from the grid. Now they get a table, so the selection has to come from elsewhere. I will add a settable callback that returns the current row and the other end of the selection for a table number. When no callback is set, both default to 0. The follow() signatures of the statistics and straightness pages must change to take a Table and that row pair. Whoever builds the window, probably the main window, must pass the new table collection and install the selection callback. The old TableSet and flexgrid includes go away here.

Tests should pin down that an edit to a non-current table is applied when that table becomes current, and to that table only. They should check that a change while the straightness tab is hidden is recomputed when the tab is shown, and that a header-only cell change causes no recomputation. A column change must restart from line 1, and removing or inserting lines must restart from the first affected line.